The code that builds a spectrum record's buffers repeats the same allocation guard in more than one place. InterpolateSpectrum and ReadSpectrum each spell out the same steps: the once-per-record check, the check against available memory, the catch of allocation failures, and the fatal report. I want that logic written in one place so the copies can't drift apart. The behaviour and the error messages must stay exactly as they are.

In InterpolateSpectrum the current code works out a status. It is 1 if SpecDat.DataInt already holds a value. It is also 1 if nint times (niy + 1) doubles would not fit per core::fits_in_memory. Otherwise the code emplaces the Array2, catching bad_alloc and length_error, and then passes status and the message to m_errormod::checkallocation. ReadSpectrum does the same for SpecDat.Data, with count by ncols and a kUnread fill. I'll put a template, allocate_once, in conv_support.h. It takes the optional slot, the count of doubles, the message, and forwarded constructor arguments, so each caller becomes one call. That also lets me drop the new, stdexcept, core/memory and m_errormod includes here, because the header now pulls in what it needs. A macro or a lambda in each file would also cut the text, but it would still leave two copies.

The evaluation order has to hold. The slot check comes first, and because of ||, the memory check runs only when the slot is empty, just as it does now. The size is still computed as a uint64 product at the call site, and the messages are passed through unchanged. A test should check three cases. A second call on the same record must still fail through checkallocation. An oversized nint times (niy + 1) must fail before any allocation is tried. A normal call must produce an nint by (niy + 1) grid.